When the program is installed under a prefix whose "bin" directory happens to be writable (for example, a user-owned prefix, or running as root), it writes its files into that bin directory instead of the user's data directory. The help page is also found only at the compiled data path, so relocated installations miss it. Installed programs should behave the same under any prefix.

Today ApplicationDirectory() uses the executable's directory whenever it is writable, and only otherwise falls back to DataHomeDirectory() + "/tunemill/". Writability does not tell a portable build apart from an installed one, so an installed program whose bin directory is writable by whoever runs it litters that directory. The help lookup has the same gap. HelpPageFile() searches only ExecutableDirectory() and the compiled TUNEMILL_DATA_DIR, so a copy installed under a different prefix misses its own page. I'll recognise an installation by its own layout. From "<prefix>/bin/" the data directory is "<prefix>/share/tunemill/", and if that holds "help.htm" as a regular file, the program counts as installed no matter who runs it. Deriving this from the executable's location, rather than relying on TUNEMILL_DATA_DIR alone, makes any prefix work.

To keep this testable without a real install, I'm exposing InstalledDataDirectory and an ApplicationDirectoryFor(executableDirectory, error) variant alongside ApplicationDirectory(). Help lookup gets a matching HelpPageFileFor. It checks the executable directory first, then the derived data directory, then the compiled one. The help test should build a "bin" and "share/tunemill" pair. It should check that the lookup from "bin/" finds the same page the folder search does, and that a directory or FIFO named "help.htm" is not taken for the page.